When the high-scores file cannot be written, the game gives the player no sign of it. This happens when a new board abandons the game in play, and when a game ends. The result looks recorded but may be lost. A failed save should be noted on stderr and shown to the player as a line on the menu bar.

In this file, load_board_for_play calls track_game_abandoned before starting a new game, but only when it is not a continuation. The stream overload calls it every time. act_on_game_events calls track_game_end on EVENT_GAME_ENDED. Each of these saves the scores, but the caller drops the outcome. The tracking functions now return a ScoresSave: NONE when nothing was saved, DONE or FAILED when a save was tried. So I wrap each call in report_scores_save. For a failed save, that prints one stderr line with the file path and error, and leaves a message for take_scores_message. The main screen pass takes that message and shows it in the status line.

I leave these functions as they are otherwise. The report stays at the call sites, so the scores module does not have to know about the UI. The continuation case still skips the abandon. A test should check two things. First, that a failed write during an abandon or a game end leaves exactly one waiting message, and that taking it clears it. Second, that NONE and DONE leave no message.